The synthetic shoebox rooms used to check room correction are too few and too alike. Every measurement has only one second position close to the listener, so there is no way to see how a correction holds up as the head moves 10 to 30 cm. The rooms also skip several common cases: a small sealed box in an office, a port resonance, a large hall, a speaker heard off its axis, and a seat where a nearby reflection is nearly as strong as the direct sound. I want these cases generated so that corrections are tested against realistic variety, not only against tidy rooms.

Right now `MeasureShoebox` builds two responses: `Ir` at the listener and `IrSecond` at the listener plus `room.Offset`. It then scales both by the peak of `Ir`. `RoomResponse` sums image sources with gain `r0 / r` and a cosine fade past `fadeFrom`. It treats the direct path the same as every reflection. So there is only one nearby position to judge robustness by, and no way to make the direct sound weak next to the reflections. `ShoeboxRooms` offers a few rooms with small, closed or vented speakers, all measured from the same 15 cm `beside` offset.

For positions around the head, I'll add a list of responses to the measurement, probably called `Around`, and fill it with responses at several offsets from the listener. `IrSecond` already is the 15 cm case, so I reuse it rather than compute it twice. I add three more offsets of 10, 20 and 30 cm. Together they cover sideways, forwards, up and backwards moves. I pick them so no offset lies in a symmetry of the room, where it could give the same response as the listener's seat and prove nothing. `IrSecond` goes in first and the others are appended, so one swap puts the 10 cm case first and the list runs by distance. That needs `<utility>` for `std::swap`. Every entry must be scaled by the same `Ir` peak as `Ir` and `IrSecond`. Otherwise level differences between positions would disappear, and a correction's real effect at a shifted seat could not be read. The field still has to be added to `RoomMeasurement`.

For the weak direct sound, the image with `walls == 0` is exactly the direct path. Scaling only that term by a per-room gain is the simplest honest model of a speaker whose first reflection rivals it, as in a corner. The fade still applies after it, as before. The room needs a direct-gain member on `ShoeboxRoom`, defaulting to 1.0 so existing rooms stay unchanged. The corner room sets it to 0.45 as the last aggregate member, so the field has to come last in the struct. With the direct sound scaled down, the `Ir` peak may come from a reflection instead. Normalising by it is still fine.

The new speakers reuse `Loudspeaker` parameters. The office box has a high `BoxHz` with a Q of 0.7. The ported speaker is `vented` with its box tuned lower and a port pipe resonance at 650 Hz. That uses the port peak that `ThroughLoudspeaker` now applies when `PortResonanceHz` is above zero. The off-axis speaker lowers `TopHz` to 9000 and the tweeter gain to -3 dB. The new rooms keep `beside` as the offset so that `IrSecond` keeps its meaning.

The hall is 14 x 9 x 5 m. Its response needs a look against `length` and `maxSeconds` to be sure the reach and fade still give a useful tail, and that the computation does not become too slow with many images. Anything that loops over `ShoeboxRooms` and expects a fixed count or fixed names probably needs updating too.

Tests should check several things. `Around` holds four responses and its second entry equals `IrSecond`. Every entry differs from `Ir`. All entries share `Ir`'s normalisation, so `Ir`'s peak is 1 and the others are not rescaled to their own peaks. Rooms with default direct gain must still produce the same `Ir` as now. The corner room's direct arrival must be clearly weaker than with gain 1. The ported speaker should show a narrow rise near 650 Hz.